In the Save Tracks dialog, two things look wrong. The Preview and Save buttons keep a fixed small height whatever size the dialog is, so their captions are squeezed into about half the height they need. A long destination folder in the path box shows only its last letters, so one deep folder cannot be told from another. The buttons should always be at least as tall as their captions need. The folder should show from its start, both when the dialog opens and after a new folder is picked.

Today `fitTexts` widens each of `cmdWytnij[0]`, `cmdWytnij[1]` and `cmdOK` to at least its `sizeHint().width()`, but it keeps whatever height the button already has. The comment there states it outright: the buttons keep their heights and the re-flow stacks them to the bottom edge. A design-time height that suited the old font is never raised. I'll apply the same max rule to height, taking the larger of the current height and `sizeHint().height()`. That keeps any taller layout and only grows buttons that are too short. The re-flow that stacks them up from the bottom should then work with the real heights. I still need to check that the turbo frame computed above them does not collide when the buttons grow, especially at the smallest size with a larger font.

For the folder box, `setText` leaves the line edit showing the tail of a long path. I'll add a small helper, `showFolderFromItsStart`, that sets the cursor to position 0. I'll call it in both places the text is set: in `Form_Load` after the saved or default path is applied, and in `cmdDir_Click` after a folder is chosen. A helper rather than two bare calls keeps the intent named in one place. It needs a declaration in the header.

Tests should cover both languages and both a tiny and a large dialog with the turbo frame shown. At each size, every button's height must be at least its size hint, Preview must sit above Save, OK must not overlap Preview and must stay inside the dialog, and the frame must end above Preview. A second test should store a path wider than the box and check that the cursor sits at 0.